For the emulated bus, every SCSI request that is answered inside the call pays for more than the answer itself. The command bytes are copied out of the request block before the bus reads them. The answer also passes through an intermediate outcome before the block is filled in. Immediate commands are the common case, so this overhead lands on nearly every request. The goal is for these requests to complete with less work per call. What the caller sees must not change: the same SRB_Status, host and target status, sense bytes and returned data, with the event still left alone. Delayed answers and other backends must behave exactly as they do now.

Today `EmulatedBackend::Execute` builds an `emulation::CommandRequest` from `command.cdb`, the data-out span and the transfer length. It takes the time from the clock, except for INQUIRY, which reuses `lastNowMs_`. It then calls `machine_.Execute` and hands the result to `TakeAnswer`. That function fills a `ScsiOutcome` with status and sense, and either puts the data into the command's span or defers it through `TakeLateAnswer`. Before any of this, the manager copies `CDBByte` into `command.cdb` with `AssignField`. The caller has only just written those bytes, so reading them back as a block probably stalls on the store buffer. Then the outcome object is built, only to be unpacked again into the request block.

My plan is to split `Execute` into its two halves and make both public. `Ask` takes the command plus a span for the CDB, wherever that CDB lives. It keeps the INQUIRY time rule, with the clock read and the `lastNowMs_` store moved into a private `NowMs`. `OutcomeOf` is the single mapping from answer to outcome, and `SrbStatusOf` is the SS_COMP/SS_ERR rule on its own. `Execute` becomes `OutcomeOf(Ask(command, command.cdb), command)`, so anything that goes through the virtual interface behaves as before.

In the manager, I resolve the emulated backend once at construction with a `dynamic_cast`. When it is present, the manager asks the bus directly, using a span over the block's own CDB field. For an immediate answer it copies at most `min(result.data.size(), command.data.size())` bytes into the buffer. It then writes status and sense straight into the block, truncating the sense to `SRB_SenseLen` and the size of `SenseArea`. It publishes the status without touching the event. I prefer this to widening `Backend` itself, because a blocking backend works on the command after the call has returned. Such a backend must keep its own copy of the CDB, so the copy stays on every other path.

The awkward case is an answer that is not immediate, which covers both `Delayed` and `Never`. In that case the CDB has to outlive the call. The manager copies it into `command.cdb` at that point and schedules with `OutcomeOf(result, command)`, which still sends the data through `TakeLateAnswer`. The INQUIRY check now tests whether the span is empty rather than reading `cdb.size()`, which comes to the same thing. Turning the `Timing` switch into an if/else is only equivalent if those three values are all there are, so I need to confirm that. The header will also need `wnaspi32.h` for `SS_COMP` and `SS_ERR`, plus a forward declaration on the manager side.

Tests should show that the direct path and the `Execute` path give identical SRB_Status, HaStat, TargStat and sense for good, check-condition and unreachable-target commands. They should also cover data truncated to a short buffer, sense truncated to `SRB_SenseLen`, and a delayed command that still completes later with its CDB intact. Two more cases belong in the suite. An INQUIRY must use the last time read rather than a fresh one. An immediate completion must leave the caller's event unsignalled.